The analyzer code sits in one flat vorelix namespace. The interactive dialogue pieces (I/O, geometry deck, sources, loads and so on) are filed under the model directory next to the data model. This blurs which parts are data and which talk to the user. Group dialogues and commands by role and give the analyzer its own namespace.

This header declares define_problem, which runs the start-up dialogues in order and passes on EndOfInput, QuitProgram and FatalFileError. It pulls in analyzer_io.h and geometry_deck.h from analyzer/model. Those two are dialogue machinery, not model data. analyzer_io is the console/report plumbing, and the geometry deck reads records and asks questions. So they belong beside the other dialogues, under analyzer/dialogues. constants.h and model.h stay in analyzer/model. The declaration goes into vorelix::analyzer, with shared helpers coming from vorelix::common.

Only the include paths and the namespace change here. The signature and the exceptions it throws stay as they are. Every includer needs its paths updated. The driver's run_analyzer file and the command tests are among them, and the test helpers move to vorelix::test_support with using-directives. A clean build of the whole tree is the check. The existing command and dialogue tests should pass as they do now.